When a chart spans hundreds of printed pages, every page header draws a small map of the whole page grid. Exporting such a PDF becomes very slow and the file very large. The small maps should look the same but cost only a little per page.

DrawHeader sketches the page grid as a key map. Each page sets the line width to box / 12 when the map is small, or 0.15 otherwise. It then adds one rectangle for every entry in grid.pages and strokes them. Every page does this over all pages, so both the path work and the PDF output grow with the square of the page count. That is what hurts on large charts. Adjacent rectangles also share edges, so most of that stroking draws the same segments twice.

For the small case I draw the grid as plain lines instead: grid.across + 1 vertical lines from top to top + box * grid.down, and grid.down + 1 horizontal ones, which makes the cost per page linear in the grid's dimensions. A square line cap keeps the outer corners filled the way closed rectangles would. This assumes grid.pages fills the whole across × down grid. If the grid can have holes, the lines draw boxes that don't exist, so that needs checking. The non-small path keeps the rectangles. A test should compare small maps for a multi-page grid and check that output size grows roughly linearly with page count.